The people grid on the data form is too wide for the vertical placement of the form: its viewport and scroll bar do not fit the narrow frame. When the form is enlarged, rows added at run time (beyond the first two) keep their original small size, position and font, so they no longer line up with the first two rows, and scrolling goes by the wrong step. The grid should fit the vertical form. Every added row should match row 0 of its column in size and font. After a relayout the inner panel should hold all rows, and the row that was at the top should stay at the top.

Right now the three columns start at 0, 1980 and 3960 layout units and the viewport is 6600 wide. That is much wider than the 4680 frame the vertical form gives the grid. I am narrowing the columns to start at 0, 1350 and 2700, with widths 1320, 1320 and 1620. Each column keeps a 30-unit gap to the next, and the viewport becomes 4320. With the 225-unit scroll bar that totals 4545, so it fits inside 4680.

The bigger problem is enlargement. Rows 0 and 1 go through PlaceDesigned, so they are recorded and get resized when the form is scaled. Rows 2 and up are set once with UnitsToPixels from the fixed kRowHeight and column constants, and nothing touches them after that. RowHeight() also always returns the converted kRowHeight. So on an enlarged form the added rows stay small, overlap or leave gaps, keep the old font, and the scroll math uses a stale height.

I could record the added rows as designed geometry too, but that would fill the record with rows that come and go. Instead I will take row 0 as the reference. RowHeight() will return row 0's Given box height once rows exist, and fall back to the unit value when there are none. PlaceRow for a row of 2 or more will copy row 0's x, width and height, use row 0's y plus row times height, and copy row 0's font, because the enlarged form probably scales fonts as well.

Something has to rerun this after the form is laid out again. That is FollowRowZero. It replaces every later row, resizes the inner panel to end at the last row's bottom (only when there are more than two rows), and resets the scroll range. The range maximum is the inner height minus two row heights, floored at zero. To keep the same row at the top, I read the top row from the old value and old singleStep before anything moves, rounding to the nearest row. I guard against a zero step, which probably means the range was never set. The new value is that row times the new height, clamped to the maximum. Whatever lays out the form, placement changes and enlarging, still needs to call FollowRowZero.

A test should enlarge the form with extra rows and scroll partway down. It should then check that every added box sits exactly under the one before it at row 0's width and font, and that the inner panel ends at the last row. Finally, the top row should be the same one as before.